The simulator has no way to have the module's timers run on the packets' own clock, taken from a variable in each packet. It also cannot tell the module how large a jump in that time counts as a restart of the source's clock. The `--time-var NAME` and `--time-jump MS` options are needed when settings are generated from `--vars`. A run that uses them must also state the packet time in its settings summary, so that replays of recorded data behave as they did in the field.

The options parser now accepts `--time-var` and `--time-jump`. It fills `Options::timeVar` and `Options::timeJumpMs`, and `GeneratedSettings` with `SettingsIniText` can write "Time variable" and "Time jump limit". In this file, though, `RunSimulation` copies only the older row options into `GeneratedSettings`, so the generated settings file never carries the time keys. `ExtraOptions` likewise describes only partial rows, age, lifetime, grouping, merges and the separator. I need to copy `timeVar` and `timeJumpMs` into `g` next to `separator`. Then `SettingsIniText` writes them, and it skips both keys when they are empty or zero.

For the summary, I follow the rule already stated above `ExtraOptions`: print only what is on, so a run without these options describes itself exactly as before. When `timeVar` is set, I append the source variable. The jump limit goes in through `Milliseconds` only when it is above zero, since 0 means no bound. A test should check three things. A run without `--time-var` keeps its summary unchanged. The summary names the variable, with and without a jump limit. The generated file holds both keys once they are set.